The valgrind leak check covers only hierarchical adaptation on triangles, with recovery files and sensors. Two paths that allocate and free a lot on every adaptation go unchecked: conformal remeshing, and hierarchical plus order adaptation on hexahedra. A leak there would go unnoticed until a long run ran out of memory. The leak test should also run a short conformal-remeshing case and a short hexahedral case with order adaptation up to order 3. Each must exit cleanly under valgrind with no definite or indirect leaks, just as the existing cases do.

Today each case in the leak test's table has a name, a domain range x0..x1, the program's arguments and an optional parameter-file text. The loop always makes a 6 by 6 triangle mesh "m.msh" over that range and always writes ".dgrc" with the single line "time.recoverSamplingPeriod 3". It writes "run.par" when the case has text for it, then runs the program under valgrind with a leak check that fails on definite or indirect losses, exit code 99. So every case is a triangle mesh with the same settings. That is why the hexahedral and order-adaptation paths cannot be reached from this table.

Conformal remeshing fits the existing form. The par-file route already sets the mesh, the refinement and the sensors, so this case only needs a parameter file. It turns on H_Refinement and H_Conforming with a sample period and cell-size bounds, and uses a Sod-like discontinuity at x = 0.5 so the refinement actually triggers. A Gmsh sensor keeps the output path in use. The parts I care about are the change callback's cells, the metric field and the nodal recovery data, all rebuilt on each adaptation. With Tend 0.02 and a sample period of 0.006 there are a few adaptations, which keeps valgrind's run time low.

For hexahedra I need a mesh that the square generator cannot make. I could teach makeMesh to write hexahedra, but the test data already holds a unit cube of hexahedra. Copying "unit_cube_hex4.msh" from DG_TEST_DATA into the scratch directory as "t.msh" is simpler. The case names it through a new dataMesh field that defaults to null, and the loop copies the file in place of makeMesh when the field is set. Order adaptation is set through ".dgrc" (pref.doWe, pref.maximumPolynomialOrder 3), so ".dgrc" must also come from the case. I add a dgrc field whose default is the current recovery line, which leaves the existing cases' setup unchanged. The hexahedral run uses command-line options (problem 16, order 1, href 2, hrefdt 0.01, tend 0.03) instead of a par file, which the args field already allows.

Giving both new fields default member initializers keeps the existing aggregate entries valid without edits, because they stop after par. The new conformal entry relies on those defaults too. I still need to check that readFile exists in the test helpers and returns a string that writeFile accepts. DG_TEST_DATA also has to be defined for this test target in the build. I also have to check that the test data file really is 64 hexahedra, as the comment claims. The "0, 1" range in the hexahedral case is unused, since no mesh is generated.

Some edge cases need a look. The hexahedral run names "t.msh" on the command line, so the copy name must match it. The conformal case's Region[{}] boundary functions must parse for the generated mesh. Order 3 on hexahedra under valgrind may be slow. A short tend and only a few adaptation steps keep it bounded.

The test should pin down that both new runs exit with status 0 under valgrind, with no definite or indirect leaks. If a run fails on its own, separate from any leak, it should still show up as a nonzero exit. I update the header comment to say that conformal remeshing and hexahedral hierarchical and order adaptation are now covered.